The height tool's noise mode has no test, so a change to its formula or range could break it unnoticed. Add coverage that a large noise brush leaves row 0 and column 0 unchanged, stays within its amplitude, and still moves most vertices in the area.

The existing HeightToolTest cases cover the stamp mode, for example the 256 + 1.92 result at (5, 5), and the huge-brush and far-pick bounds. Nothing checks the noise mode, which I expect press(3) selects. The noise seems to be a sine of a product of the vertex coordinates scaled by an amplitude K. That gives a property a test can check exactly: wherever x or y is zero, the product is zero, so sin is zero and the height stays at 256. I want an exact EXPECT_EQ there, not a tolerance, because sin(0) is exactly zero.

I set brushWidth to 10 × 32 and pick vertex (5, 5) so the brush covers the whole 12 × 12 block. Then I loop over every vertex. Each change must stay within 3.84 plus a small epsilon, which I take to be K. To stop a do-nothing mode from passing, I also require that more than 100 vertices actually moved. I need to include <cmath> for std::fabs.